The project settings dialog has no way to ask that a site check run automatically after each build, so users must remember to start one by hand. Add a checkbox for this. It should be stored per project, and projects that never set it should keep their settings unchanged.

The ProjectSettingsFields struct holds one member per dialog control. It already has the two build options, chkDoVersionFiles and chkChangedOnly. Its defaulted operator== compares all members, so a new bool member is picked up without more work. I add chkCheckAfterBuild with a default of false and a comment that names its key, CheckAfterBuild. The loader reads that key with AsBool. The saver follows the ChangedOnly pattern: it writes the key only when the box is ticked or the key is already present, so an untouched project gains no new key. Once the key exists it stays, holding False after the box is unticked.

The dialog also needs the new checkbox under the compiler options, plus the matching lines in ShowFields and Fields. For testing, I extend the ChangedOnly test into a table driven by a member pointer. It covers absent, newly ticked, unticked from True, and already False. It also pins the stored text to True or False rather than 1 or 0.